If the error log's file name is a symbolic link to a named pipe, logging an error hangs for ever: the pipe is opened for appending and waits for a reader that never comes. The log writer should pass over such a log and return at once. It should leave the link and the pipe exactly as they are, so a user's odd setup never freezes the program.

As I understand it, `ErrorLog::LogError` opens the file named `ErrorLog::kFileName` for appending and follows any link to whatever it reaches. When that is a FIFO, opening it for writing blocks until some reader opens the other end. So a stray pipe, or a link to one, stalls every caller of the log. Replacing the file instead of appending would avoid the block, but it would also destroy the user's link, which the other writers in the project probably keep. The plan is to append only to a regular file. I would open the target without blocking and check the opened descriptor's type, then give up quietly on anything that is not a regular file. A check by name followed by a separate open leaves a gap between the two steps, so I avoid it.

The test builds `log.pipe` with `mkfifo` and links `kFileName` to it. It then calls `LogError(false, ...)` once. Afterwards the name must still be a symlink and must still resolve to a FIFO. If the fix is missing, the test hangs rather than failing. The ordinary append path and the line format still need a look so that regular logs behave as before.